Several lines in the certificate parsing code run past the project's column limit, and the related certificate tests have long lines and a using-declaration out of sorted order. I'd like these files brought into line with the formatter's style, so that running the formatter leaves them unchanged and doesn't add noise to later reviews. Behaviour must stay exactly the same.

In parseCertificate, two statements are too long. One is the check that rejects a null key or a key that OpenSSL types as neither "EC" nor "SM2". The other is the expression that sets key_cert_sign_ from the invalid flag, EXFLAG_KUSAGE and KU_KEY_CERT_SIGN. I want to break both the way the formatter would. The condition wraps after the `||`, with the parenthesised pair moved to its own line. The assignment wraps after the `=` with a four-space continuation. The tokens, operator order and parentheses stay as they are, so the logic, the "x509: invalid elliptic curve point" message and the SM2 comment are all untouched. I'm not folding in any cleanup of the logic, because this should be a pure reformat.

The test files get the same treatment. Long table entries and calls get wrapped, and `using signkit::Issued` moves after `using signkit::IssueCert` to match the formatter's sort order. No new test is needed. The existing certificate and public-key tests should pass unchanged, and rerunning the formatter should produce no further edits.